Help pages are looked up directly in the program directory, and the options dialog's language-file browser also starts there. The help files belong in an "aide" support folder and language files in a "langue" one, so help buttons currently miss them. The help should also appear in the user's dialog language when a translation exists.

Today every help button, this file's Tdebuthtm dialog with its "fich" anchor included, calls mainHelpPage(programDirectory(), anchor). That means the help pages are resolved against the program directory itself. Now that support files sit in their own folders, this path points at the wrong place. The way out is to give mainHelpPage the "aide" support root through supportRoot(QStringLiteral("aide")), which lives in settings/supportfolders.h. That header needs including here. I'm keeping mainHelpPage and the anchor as they are and changing only the root. Pointing mainHelpPage at the folder itself would also work, but a function like tagHelpPage would still need the same root, so fixing it at the call sites keeps every caller the same.

The same substitution is needed in every other help caller and in the doc comment for afficheaide. Localisation belongs inside afficheaide, so callers stay simple. A test should check that clicking the button opens the "fich" page inside the "aide" folder.